The cutter window has become hard to change and hard to test. Its rules (which file or cue is open, the marks, cue review with autoplay, seeking with or without a working sound device, suspending around modal work, the keypad and wheel) are woven into the widget class and its button handlers, so every check of a rule must go through the full Qt window. The cutter's export of its selection and the cue list's "Export as" should also write a cue the same way. The wanted outcome: the same behaviour as today, with the rules testable apart from the window.

Today TCutterForm does everything itself. It holds cut_, cue_, savedMode_, suspended_, terminating_, the wheel accumulator and the noSound_ text. It builds two dozen widgets in CreateControls and keeps a pointer to each. Every button has its own handler: JumpInClick, MarkBeginBtnClick, UpdateCueBtnClick, TransportClick with a player member pointer, MuteBoxClick, VolumeBarScroll and so on. Helpers such as CurrentFrame, MoveTo, SetSeekBar and Text decide whether the player or only the seek bar holds the position. So a rule like "a mark set during Play Mark restarts from the audible frame" can only be exercised by clicking a named button in a harness and reading the seek bar back.

The cause is that state, rules and presentation live in one class. I want the rules in a session object that owns the open file, the cue, the saved player mode and the terminating flag. It drives the player through a narrow link rather than TCutPlayerThread directly. The form keeps player_ but wraps it in playerLink_, which stays empty without a player, so the session can run with or without sound. I declare the session after exporter_ and playerLink_, because it probably refers to both and must be built after them and destroyed before them. The widgets move into a controls object, ui_, declared after the session. The form's job shrinks to connecting the controls and player events (ConnectControls, ConnectPlayer), forwarding commands, and showing results.

An alternative would be to keep the logic in the form and only thin out the handlers. That still ties every test to Qt widgets, so I am not taking it. Inside the form, most handlers disappear. A Run wrapper executes a session command that may move the position or the marks and then refreshes the display. ShowFile, ShowName and ShowUnplayedPosition draw what the session holds. ShowName no longer takes the name as an argument, since the session knows it.

The public surface must behave as before. SetCueList and SetTerminating forward to the session. CurrentCutObject, CurrentCue, SavedPlayerMode, Position and FrameLabel read from it. CutObjectReplaced now simply calls CutObjectDeleted(old), which matches its documented behaviour that a rescan closes the open file. Edge cases to keep are the paths where the player does not hold the file: no sound server, or a device that refuses the format. There, Position must come from the seek bar's frame and moves only touch the bar, which is what ShowUnplayedPosition and ShowOnSeekBar cover. Closing at program end must still leave the player alone.

Exporting the selection is the other piece. CueListModel::WriteCue is private and reads settings_.CleanCuts itself. I move it next to CoreCutExporter as a free function that takes the export style explicitly, with the ".m3q" cue-file branch unchanged. The cue list then calls it with ExportStyleOf(settings_.CleanCuts), and the cutter's export writes through a ProgressCutExporter member. The cue list's header drops its declaration, and the cut exporter source now needs the cue-file and file-name headers.

For tests, the form-level tests that really check rules leave the form's test file and probably belong with the session's tests. Those are the mark set during Play Mark, autoplay choosing Play All for cues of at most CueBuffers frames and Play Mark for longer ones, a cue opening paused at its start without autoplay, and cue-list keys acting only while their buttons are enabled. The cue_file and header_frame includes go with them. Session tests should pin those same outcomes: the position and the marks, the player mode, and that flushing restarts at the new mark. The remaining form tests should confirm that labels, the seek bar and enables still follow the session.